In the browser, the sound output sometimes never starts. When that happens the show currently depends on an audio clock that never advances, so the show stalls or drifts, and the instrument notes that drive the visuals never arrive. The show should carry on in silence on the wall clock from where its song time last stood. Notes should keep coming as if the music were heard, with no latency correction applied. Cueing, seeking and playing cued should keep working, and everything should return to normal after the output is closed.

Right now snd_live_ms reads a playing song's time in one of two ways. If the song has a module, the time comes from snd_clock_heard_frames minus the total latency, which is the reported latency plus the manual audio delay. If the song is silent because its file is missing, the time is the wall clock since wall_start_ns. The first path depends on the device callback rendering frames. When the page finds the browser's output is not running, nothing renders, so the clock and the note callbacks both stay put. The missing-file path keeps the clock moving but delivers no notes, because nothing renders the module.

The fix is a "silent output" state in SndState that lasts until snd_close. In that state, a song with a module uses the wall-clock branch and then calls snd_cue_render up to frames + 1, so the module is rendered unheard and its instrument callbacks fire as time passes. That way the notes follow the clock. An entry point, snd_play_silently, switches into this state. It only acts in SND_MODE_LIVE and only once. It reads the current live time first, so the song goes on from the time it showed rather than jumping. It then detaches the song, pauses the device, rebases wall_start_ns so the wall clock gives that same time, and zeroes latency_us so the reported latency becomes 0. snd_attach must refuse to reattach while the output is silent, or a later play_cued would hand the song back to a dead device. snd_close clears the flag. I would reuse the cue renderer rather than add a second render path, because it already advances a song without output. It needs a forward declaration above snd_live_ms.

The test should play a module with a note on every row and set a 200 ms audio delay. It then switches to silent partway through. It should check that the clock keeps rising past the switch, that the latency reads 0, and that exactly one note per elapsed row is delivered. After a seek and play_cued, the notes should pick up from the seek point. The web front end needs a hook that calls this only when the show is running and is not the benchmark.